The virtual-frame program tests carry their own private machinery for launching the program as a child process, capturing its output to a file, signalling it, waiting for it with a timeout, killing it on teardown, checking whether a path exists and reading a whole file. Other program-level tests need the same things, and each copy drifts on its own. These tests should rely on the shared test helpers for running a child program and reading its output. What they check and how they behave must stay exactly the same: the same exit codes, the same output text, the same socket checks.

Today this test file defines a local Program class around posix_spawn. It redirects stdout to the given output file, opened with O_WRONLY | O_CREAT | O_TRUNC, and dups stdout onto stderr. It always prepends ORDALO_VIRTUAL_FRAME_BIN to the arguments. stop() sends SIGTERM. wait() polls waitpid with WNOHANG through waitFor, 15000 ms by default, and returns the exit status, 128 plus the signal for a killed child, or -1 on timeout. The destructor SIGKILLs and reaps a child that was never reaped. Next to the class sit the helpers exists() and readFile(). All of it is generic process plumbing that has nothing to do with the frame.

The shared helper header, probably ../common/ChildProcess.h, already offers ChildProcess, PathExists and ReadWholeFile in the ordalo_test namespace. I will include it and drop the local copies. I still need to check its contract against what these tests rely on. The constructor must take the full argv and an output path, and must send both stdout and stderr there, since the refusal messages are probably written to stderr. Wait() must return the plain exit code for normal exits, because the tests compare against 0 and 2. Its default timeout should be comparable to 15 s. It must return something other than 0 or 2 on timeout so a hang shows up as a failure. Signal(SIGTERM) must deliver the signal the old stop() sent. The destructor must still kill and reap, because the refused-options loop constructs a fresh process each iteration and an ASSERT may return early in the socket tests.

The shared class takes the whole argument vector and does not know about the frame binary. I considered giving ChildProcess a binary-path parameter. A small local virtualFrame() that inserts ORDALO_VIRTUAL_FRAME_BIN in front of the arguments is simpler and keeps the shared helper generic. Every call site becomes ChildProcess(virtualFrame({...}), path("out")).

The local waitFor stays, since the tests use it to wait for frame0.sock to appear. Program was its only other user, so only the socket waits remain. The includes tied to spawning go away: fcntl, spawn, sys/stat, sys/wait, sstream, and the environ declaration. signal.h stays for SIGTERM. poll, socket and un stay for connectTo and the host side. fstream stays because the malformed scenario file is still written with std::ofstream.

A few edge cases. Reusing path("out") across several children in one test depends on the helper truncating the file on open, as the old code did. Otherwise the second listing would contain the first one's output and the exact-equality check would fail. The refused loop likewise reads the message from the current run only. In the SIGTERM test the frame has to exit with 0, so the helper must not translate a clean exit in an odd way. ReadWholeFile on a missing file should return an empty string, not throw, so the failure messages that print the output still work.

No assertion changes, so these five tests are themselves the check of the refactor. They pin down the listings line by line, exit code 2 with "line 3: y 'O.5'" and each refusal message, no socket left behind on refusal, the model line after SIGTERM, the scenario played then unplugged, and unplug-after lasting at least 300 ms. If they pass as before, the shared helper matches the old behaviour where it matters. Any mismatch in stream redirection or status decoding would surface right away in the refused-options test.